The profile readers take a bundle of a forward-only byte reader plus a separate rewind callback. Every caller, tests included, has to build that pair and sometimes build several copies of one file just to read it more than once. We want a single way to describe a file's bytes, readable at any position and reusable across requests. That makes callers and tests simpler and less error-prone.

Right now a ByteSource is a function that fills a buffer with the next bytes. Because it keeps its position, LookUpProfileValue and SurveyProfile need a ProfileBytes struct that pairs it with a rewind function. The test helper InPieces hands that struct out through Bytes(). The fuzz-style check builds three separate InPieces over the same input, one for the survey, one for the lookup and one for the TextDecoder, because each read uses up its source. The cause is that position belongs to the source rather than to the reader. If ByteSource instead takes an offset and returns the bytes there, the source has no state. Rewinding just means reading from offset zero, and ProfileBytes goes away.

In this test file, InPieces should then yield a ByteSource directly, and it gets passed straight to LookUpProfileValue and SurveyProfile. The tests should still check that reading in small pieces, down to one byte at a time, gives the same value and survey as reading the whole file. The other check can reuse one source for all three reads. It needs a look at whether a source read once gives the same bytes the second time.